The drivers' grid and every file exported from it show a payment card number in full. Someone who only browses the list or receives a spreadsheet can read the whole card number. Outside the driver editor and the record itself, a card number should show only its last four digits, with the others hidden. This must hold the same on screen and in the exported file, so that no full card number leaves the editor.

Today a grid column is a caption, a width and a list of field names. GridRecords::text joins the column's fields with spaces and returns that text as it is. collectRows, which builds the rows for an export, does the same join on its own. So there are two separate paths that produce cell text, and both must hide the card. A column should be able to carry an optional function from the joined text to the text that is displayed, and both paths should apply it. Masking at the view or delegate level would leave the export untouched. Masking inside PaymentCard at the call sites would need a special case for one column. A per-column function pointer in GridColumn, defaulting to null, keeps every other column unchanged and reuses one masking rule.

In GridRecords I store one pointer per column next to m_slots in the constructor. In text() I apply it if it is set. In collectRows I collect the pointers in column order, and I switch the range loop to an index loop so I can reach the function for the current column. The number column has no fields and never reaches that code, so it is not affected. An empty card field should stay empty, which masked gives by trimming a text without digits. The grid test should check that the masked cell ends in 1111 and that an empty cell stays empty. The export test should check that the full number never appears in the written bytes.